Text drawing on the graphics screen is slow. Each time the viewer redraws its numbers, menu text or status line after a key press, every character is rendered again from the outline font through the hinting interpreter. The same few strings are redrawn over and over, so the screen visibly lags behind the keyboard. Drawn text should look exactly as it does now, in every size, style and angle, but redraws should be fast. Separately, the graphics window should close when the program exits, even if graphics was never closed explicitly.

Today `RenderText` does two FreeType loads for every character. It calls `Advance`, which clears the transform and loads the glyph with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO` to read the hinted advance. It then calls `RenderGlyph`, which sets the rotation-and-shear matrix, loads the glyph again, emboldens the outline for bold, and renders a mono bitmap. `Width` also goes through `Advance`. None of this work is kept. The viewer redraws the same texts at every key, so the hinting cost is paid again each time for identical glyphs. That is the cost I want to remove.

I will memoise the finished result per font and character. The result depends on the rounded em size in 26.6 units (`emX*64`, `emY*64`), on `style` (bold and italic) and on `angle`, so those four values plus the character form the key. I can't just keep the `FT_GlyphSlot`, because the face reuses its slot on the next load. So the entry has to own copies: the advance, `bitmap_left`, `bitmap_top`, width, rows, and the pixels. I will unpack the mono bitmap into one byte per pixel while copying. That removes the pitch and bit-mask arithmetic from the drawing loop, and drawing becomes a plain scan over the stored ink. A `std::map` over a `std::tuple` is enough here. Entries are few, and a tuple has no standard hash. Growth is bounded by the number of distinct fonts in use times 256 characters. The key does not include the face itself, so I need to check whether `MakeFont` can ever switch to another face file. If it can, the cache would return stale glyphs.

Behaviour on failure should stay as it is. If the untransformed load fails, the advance is 0, as `Advance` returned before. If the transformed load or the render fails, the entry has an empty bitmap, so nothing is drawn but the pen still advances, as when `RenderGlyph` returned null. These failures are cached too, which is fine because they are deterministic. One thing is new: I reset the transform to identity after building an entry. Then no other FreeType call on the face inherits the rotation matrix. Before, the matrix was left in place after `RenderGlyph`.

The drawing loop stays otherwise the same. It rounds the pen position, offsets it by left and top, clips each pixel with `Inside`, pushes indices, and advances the pen along `dirX`/`dirY` by the advance. Underline and strike-out are unaffected.

The window close belongs in `OpenGraphics`. It registers an `atexit` handler that calls `frontend::CloseWindow`, guarded by a static flag so that reopening graphics does not stack handlers. I still need to check that `CloseWindow` does no harm when the window has already been closed by a normal `CloseGraphics`. Adding `<cstdlib>`, `<map>` and `<tuple>` covers the new uses.

A test should check that rendering the same string twice puts identical pixels on the surface. It should also check that output matches across a change of style or angle and back, which proves the key separates fonts and nothing leaks between them. `Width` must still equal the sum of the per-character advances. After a rotated, italic render, a plain render must come out unrotated. That pins down the transform reset and the separation of angle in the key.